The three add-on installation entries in the main window's menu (install from an archive, from a folder, from single files) are greyed out, because installing add-ons is not part of the program yet. The pages also have no way to install an archive, import one, or export their selected files to a zip. I want these to work. The user should be asked before an existing file is overwritten, with Yes, No, Cancel and Yes to All. A summary should follow each run. A silent run should ask nothing and apply a preset overwrite choice.

Right now ConnectMenus disables MeunInstallUTContentFromArchive, MeunInstallUTContentFromDir and MeunInstallUTContentFromFile, with a comment saying the installation is not part of this program yet. InstallFromFolder is a stub that returns false. InstallFromArchive and InstallFiles are only private declarations in the window class. The page context interface has nothing for installing or exporting. A page such as the demo page has no way to hand an archive to the window or to write its selected files into a zip.

The pages reach the window only through IPageContext. So the installation road has to be part of that interface: InstallFromArchive (with an asArchive flag that defaults to false, so a file that is not a ".zip" can still be read as an archive), ExportToArchive for a list view and its folder, and ImportFromArchive. The window implements all three as overrides, and TPageContextDouble records them as orders like the other calls it only logs. InstallFromArchive therefore moves from private to public. I am also making InstallFiles, InstallFromFolder, a new InstallFilesDirect, ConfirmOverwrite and the three menu click handlers public, along with read accessors for FSilent and FOverwriteDefault. The installer needs to ask the window the overwrite question, and tests need to drive the road without clicking through menus.

Each entry point could carry its own prompting and summary code, but I would rather funnel them all through one private RunInstall. It takes the files and whether to treat them as archives, and shows the summary unless the run is silent. The file prompts share a TransferPrompt helper that starts where the user's transfers start, so the three menus and the import pick their files the same way. The summary is its own window, TInstallationSummary, created in FormCreate. It joins the list of forms wrapped by TQtLanguageForm so that it is translated along with the rest. ConfirmOverwrite parents its message box to the archive inspector when that window is visible, because the inspector stays on top while it shows the run's progress.

The semantics need care. In a silent run ConfirmOverwrite asks nothing and sets both overwrite and yesToAll from the preset. Otherwise it maps the dialog's answers to Yes, No, Cancel and Yes to All, and closing the dialog counts as Cancel. InstallFiles sets both the silent flag and the preset, while InstallFilesDirect keeps the preset it finds. InstallFilesDirect does nothing at all, not even a summary, unless every file exists. Every function returns true only when every file was there, nothing was cancelled and nothing failed. A missing file, a cancel or a failure gives false, and a failure is shown unless silent. ExportToArchive does nothing without a selected row, and it replaces an entry of the same name that is already in the archive.

Tests should pin down the silent path in both overwrite directions, the false return for a missing file and for a cancel, and that InstallFilesDirect leaves the preset alone. On the double, they should check the exact order strings, including the archive flag and that the export lists bare file names. The interface and double comments also need updating to name the new orders.